Some GUI tests pick the current record by driving the dataset directly, through calls like locate or first, before pressing a screen's buttons. That skips the grid a user would actually click, so a broken row selection in the grid could go unnoticed. The tests should choose rows the way a user does, by clicking the grid row, and then confirm the intended record is current.

In this transactions test, two spots set the cursor without touching the UI. Before deleting the credit, one does QVERIFY on qTransactions->locate("AMOUNT", -30). Before the second correction attempt, the other calls qTransactions->first(). Both then click real buttons, the Delete button on ubTransactions and btnPerformCorrection. So the row selection itself is never exercised through IB_Grid14. I'll use the shared click helper from Typing.h on the grid row instead, which means including that header. For the target row I'll look up the index with findRow on the same field and value that locate used, or use row 0 where first() was used. I'm keeping the lookup on the dataset because the grid has no notion of amounts. The other test files get the same treatment.

Clicking is indirect, so an assertion afterward has to pin the outcome. I'll check that the current AMOUNT is -30.0 for the delete. For the correction I'll check 100.0, which assumes the first row really is the original 100 transaction. That assumption deserves a look if sort order ever changes. One edge case is that findRow probably returns an invalid index when nothing matches. In that case the new QCOMPARE on the amount catches it, doing the job the old QVERIFY on locate did.